Segmented reading of a log can only be reached with a fixed, built-in idea of a "large" log and with more than one processor. That makes it hard to exercise on small test logs or with a single worker, and the split threshold cannot vary with the kind of export. Make the split size adjustable and the worker count mean threads. Segmented output, figures and gauge must still match a one-pass read.

Today ReadLog takes the result of ProcessorCount, which returns the machine's processors (at most 8), and reads in segments only when that count is above 1 and the log counts as large. What counts as large lives inside the reader. So one worker means one pass, and tests cannot force segmentation on a small in-memory log. I want the worker count to mean worker threads instead. With one or more, a log of at least sizes.split_threshold bytes is read in segments on that many threads. With zero, or when no thread can be started, it is read in one pass. SegmentWorkerCount keeps the cap of 8 and returns zero on a single-processor machine, so that machine still reads in one pass. The sizes move into a struct in segments.h, built per plan by SegmentSizes::For, and the caller passes it in. I also reorder the parameters so that workers and sizes come last, and ProcessUECP has to change to match.

Tests should read the same logs with zero, one and several workers and a small threshold. They should pin down identical records, figures, report and gauge. They should also pin down that a read failure still leaves the bytes before the failing block handled, with no open frame counted.